The stock position report keeps its own private way of splitting one item-ordered batch list into per-item slices, and the opening-stock calculation does the same thing again by hand. The balance queries of the final reports need it too. One shared way to do this is wanted, with unchanged results.

Today this file defines ItemBatches in its anonymous namespace. It owns the vector of StockBatch and keeps a QHash from item code to a span into that vector, filled by stepping with FirstItemBatches. CalcOpeningStock repeats the same loop into a std::map and skips items that have no entry. I am moving the class next to FirstItemBatches in the FIFO walk header and source, and this file will include that instead of defining its own copy. CalcOpeningStock then becomes a plain lookup. ReadEarlierStock also leaves its anonymous namespace so that the balance queries can reach it. This file's includes change as well: the stock texts header gives way to the report texts and format mask headers. Whatever text lookups this file uses probably need checking against the new home.

Once the class is shared, its spans are the hazard. A copy would point into the original's storage, so I delete copying. Moving stays allowed, because moving the vector keeps its buffer. Of returns an empty span for an item with no batch. CalcOpeningStock used to skip those items, so I still need to confirm that FifoHeldValue gives zero for empty batches. A test should check that the opening stock total is unchanged, that an item with no earlier batches adds nothing, and that a moved ItemBatches still returns the right slices.